Whether a posting is cancelled is decided against a 2002-02-02 boundary on kexinfo.zruseno, but different places (period summaries, the audit, export, the cancel button) spell that boundary separately. They disagree about a posting stamped exactly on that day. Every place should agree.

The period summary query in PeriodSummarySql counts only postings whose kexinfo.zruseno is before a hardcoded "2002-02-02" literal. On its own that reading is right: anything on or after the boundary day is cancelled. But the shared date header calls the boundary "cancelled after", and the audit in VerifyBooks uses `zruseno > "2002-02-02"`. That leaves a posting cancelled exactly on the boundary day out of both the summary and the audit. I am redefining the boundary as "cancelled from this date on" under one name, with one predicate for the C++ side. Every SQL site has to build its comparison from that constant, so I replace the literal here with the constant's SQL form and include the header that defines it.

I keep `<` here and change the audit to `>=`, so the two sides complement each other exactly. I still need to confirm that sql() renders the same double-quoted literal. If it does, the generated summary text stays byte-identical. A test should pin that SQL string. It should also check that a posting with zruseno on the boundary day is left out of the summary, while the zero date and the 1900 default are still counted.